Printing a list from the main window works but falls short. Text comes out far larger than the grid shows it. The row-number column can be too narrow to hold the numbers when the grid has not been laid out. The "print this many pages?" question is fixed English text instead of coming from the resources.

Some things are missing entirely:
- The stored print-page settings (page size, orientation, margins, colour, header and footer) are not applied.
- When no printer is named, or the named one is gone, output should go to a PDF file the user picks.
- There is no print preview.
- The chosen-texts table cannot be printed.

Today PrintGrid does everything in one loop. It works out the page geometry, scales the painter from screen units (96 per inch) to the printer's resolution, and sets the grid's own font. For each page it draws the optional header band, the heading row, the rows with their row numbers in column 0, and the footer with "page / pages". Three things are wrong here.

First, the grid's font is sized in points, so the printer resolves it at its own resolution and the painter's scale then multiplies it again. I fix this with a copy of the font sized in pixels. The pixel size comes from QFontInfo, clamped to at least 1, so the scaled painter produces the size the grid shows.

Second, ColumnWidths takes the row-number column's width from verticalHeader()->width(). That is only meaningful once the grid has been laid out. I take the larger of that width and the width QFontMetrics gives for the largest row number, plus a margin.

Third, the confirmation uses OKToDoX with a hard-coded English phrase. It should be AreYouSureYouWantTo with the VXPrintNPages resource, so the wording is translated like the rest.

A print preview is wanted, and it has to draw exactly what the printer gets. I could duplicate the drawing loop in the preview, but the copies would drift apart. Instead I pull the body of one page out into PaintGridPage, which takes a painter already scaled to screen units, a plan and a page index. PrintGrid then only begins the painter, scales it, calls newPage between pages and calls PaintGridPage for each page in range. The preview can call the same function for one page at a time. The header file's comment should say this. PaintGridPage recomputes the geometry from the printer, so the preview needs a printer configured the same way as the real one.

The window should print through the store's printer record and print-page record. Four small pieces do this:
- PrintOptionsFromRec copies the header and footer only when the record wants them.
- PrinterInstalled checks the name against QPrinterInfo's available printers. An empty name counts as not installed.
- ApplyPrintPageRec selects the named printer in native format when it is installed, and PDF format otherwise. It sets page size, orientation, margins and colour mode from the record, and returns whether a real printer was chosen. I read the record's sizes and margins as hundredths of a millimetre, dividing by 100 for Qt's millimetre units. I still need to confirm that the record's margin order matches QMarginsF's left, top, right, bottom.
- ChoosePdfFileForPrinter asks for a .pdf name in the user's read-write folder through the file-dialog service. A cancel or an empty name returns false, so the caller prints nothing.

The main window, in another file, wires the Print and Print Preview tags to these and needs the new includes.

The chosen-texts table is a plain text table rather than a grid, so PrintChosenTexts draws it directly with the same screen-pixel font. Each column is as wide as its widest text, heading included. If everything does not fit the page width, the first column gives way, but it never drops below 40 units. Each cell is clipped: the first column aligned left, the others right. The table heading goes at the top, a blank line follows, then the column headings. A new page starts when the next row would pass the page's foot. Column headings are not repeated on later pages; that is acceptable for now but worth a look. The function returns the number of pages.

Tests should pin down these behaviours:
- PrintOptionsFromRec leaves header or footer empty when the record does not want them.
- PrinterInstalled is false for an empty or unknown name.
- ApplyPrintPageRec falls back to PDF format for an unknown printer and sets the page size and orientation from the record.
- ColumnWidths on a grid never shown is at least wide enough for its largest row number.
- Printing many chosen-text rows to a PDF printer gives the expected page count.
- PrintGrid still returns 0 for an empty plan or a declined confirmation.